The Quelor panel's size and meter display still belong to the plug-in class, but in LV2 the UI runs apart from the plug-in and reaches it only through its ports. The panel should be its own piece. Its size and meters should come from it, and the LV2 UI tests should measure against it.

Today the LV2 UI test takes the window's width and height from Quelor::kEditorWidth and kEditorHeight. Quelor::ShowMeters pushes the LED and the three needles onto the editor link through SetControlValue. That puts panel concerns on the DSP class, though the UI only ever sees ports. I am moving the meter display off Quelor and into a separate panel unit. The panel dimensions probably move with it, exposed from QuelorPanel.h, so the test should include that header and use the panel's width and height. It still needs Quelor.h, because kMeterPorts is computed from Quelor::kParameterCount. The static LevelNeedle and ReductionNeedle helpers stay on Quelor for now.

Alongside this, LV2UIHost gains a Resize that does nothing when the host offers no ui:resize, and Instantiate calls it rather than calling ui_resize itself. The test should pin down that the opened window matches the panel's size. It should also check that the meter ports still drive the LED and needles.